Each whole-program test (file commands, edit, compare, run and probably others) carries its own copy of the same setup: building a private home with config, cache, data, runtime and work folders and pointing the environment at them, running xdotool and reading its answer, and polling a condition until a deadline. These copies have already begun to differ in small ways, and a fix to one does not reach the others. The wanted outcome is one shared place for this setup, so that every program test starts the real program in the same private environment and drives it the same way.

In this test, the setup of the private home is written out in full. It makes home, config, cache, data, runtime and work under the temporary root, sets runtime to mode 0700, and points HOME and the XDG variables at those folders. It also forces QT_QPA_PLATFORM to xcb and sets NO_AT_BRIDGE. runXdotool starts xdotool, waits up to 10 s and returns the trimmed output. waitUntil polls every 50 ms for up to 30 s. The edit, compare and run tests hold near-copies of all this. The compare test waits 60 s and polls every 100 ms. The run test uses Deadlines::kCondition for xdotool and lists the folder names as a QStringList. That drift is the cause: nothing keeps the copies in step.

I'll put these three pieces into one header-only namespace under common, included by each test. The wait and poll interval are parameters so compare can keep 60 s and 100 ms. xdotool takes an optional timeout so the run test keeps its own deadline. I prefer a namespace of inline functions to a shared base QObject class. The tests already derive from QObject with their own slots and registry entries, so free functions fit with less disruption. The thin runXdotool and waitUntil members stay as one-line forwards, which leaves the call sites in the test bodies unchanged. runXdotool can become static, since it does not touch the instance.

One edge case is that a shared helper cannot QVERIFY inside itself. A failure in a plain function would not abort the test slot. So the environment builder returns an empty QProcessEnvironment when a mkpath or the chmod fails, and each caller checks that with QVERIFY(!env.isEmpty()). A successful environment is never empty, because it starts from the system environment and holds at least seven entries, so the check is unambiguous. The helper resolves folders through a QDir on the root path, and the tests still write the options file under m_root.filePath("data"). Both should name the same folder, since privateEnvironment gets m_root.path().

The compare, edit and run tests have to move over at the same time, and the compare test still adds its QT_LOGGING_RULES afterwards. No behaviour should change, so the existing program tests are the check. They should still pass with the same timeouts, and the program must still find its settings file in the private data folder.